On Windows, converting to MP3 fails when the output folder's path is longer than 260 characters. The external encoder program is handed the long path as it stands, and it cannot open it. FLAC output to the same deep folder already works. MP3 should work there too, without writing any file under a shortened or different name.

Mp3Encoder::encoderArguments passes temporaryFile.getFullPathName() straight to the encoder, which runs as a separate process. On Windows, a program that does not declare itself aware of long paths is still held to MAX_PATH, so a deep output folder breaks MP3 while our own FLAC writing copes. I want PlatformFiles to give the encoder a path it can open. On Windows, a path shorter than MAX_PATH, or one that already starts with the \\?\ prefix, stays as it is. A longer one gets the \\?\ prefix, and a share path (\\server\share) gets the \\?\UNC\ form instead. On other platforms the function returns the plain path. I prefer this to falling back to a short 8.3 name or a temp folder, because those either may not exist or would write somewhere unexpected.

The existing long-path test should loop over FLAC (format 12) and MP3 (format 4), skipping MP3 when no encoder is installed. Each output must land at the exact expected name beyond 260 characters. MP3 frames may differ from 3000 by up to 1152 for padding. Finally, the folder should hold exactly one file per converted format, so no file appears under a shortened name.